The benchmark reports a memcpy baseline next to each row, and the ratio between them is not reproducible. Where the heap happens to put a row's packet, and where the copy's buffer sits relative to it, moves the memcpy time from one run of the program to the next. That skews every ratio built on it. Both the copy's source and its destination should sit in fixed, known places that do not change between runs. The rows and their memcpy baseline should read the same packet bytes from the same address, so that the comparison is fair.

Today RunRow and RunMemcpy both take `row->packet.data()` directly, so the packet lives wherever the vector's heap block landed. RunMemcpy copies into a function-local static buffer aligned to 64 bytes. A comment there already records that placement alone moved a 131-byte copy between 2 and 4 ns. Aligning the destination to a cache line fixed only half of it. The source is still unaligned and floats around. Its offset within a 4 KiB page relative to the destination is arbitrary too. When the copy's stores and the packet's loads share the same low page-offset bits, 4K aliasing slows the copy.

I want one page-aligned struct holding a 2048-byte packet area and a 2048-byte copy area. Both then start on a cache line, and the copy sits exactly half a page after the packet, so their page offsets never coincide. I considered just aligning the destination harder or padding it by hand. That still leaves the source at the heap's mercy, so the row's bytes are copied into the fixed packet area instead. Doing this once per benchmark function, outside the timed loop, costs nothing in the measurement. RunRow goes through the same helper, so a row and its memcpy read identical bytes at an identical address.

There are edge cases. A packet longer than 2048 bytes is truncated when placed. RunMemcpy already clamps its length to the buffer's size, now the smaller one. RunRow still takes `length` from the full packet size, though, so I probably need to check that no row packet exceeds 2048 bytes. A check that the packet fits, or that the placed bytes equal the row's, would pin this down. It is also worth confirming that repeated runs now give a stable memcpy time.